Reading a form file today guards only the file's size and string lengths. A file can still hold any number of JSON values and controls. A duplicate key in an object gets past the reader without being reported. Control and form geometry can be any finite number, however huge or negative. Such files reach the form loader and the pixel and int conversions. Reading and writing should refuse these files with a clear FormFileError that names the bound or the duplicated key. Parsing should stay linear in the file's size.

The header now sets kMaxFormFileBytes and kMaxFormStringBytes, and ParseControl takes left, top, width and height through NumberMember. That checks only that each value is finite, so a width of 1e300 or a negative height passes. The form's own width and height go through the same unchecked path, and later conversions to pixels or to int can overflow. The reader also relies on nlohmann's default parse, which keeps one value for a repeated key without telling anyone, and nothing caps how many values or controls a file may hold. Property keys go into control.bag one after another, so a duplicate would quietly replace the earlier value.

I want the bounds to be constants in the header so that readers and writers share them: a maximum count of values, a maximum control count, and twip limits for extents and positions. Extents run from 0 up to kMaxFormExtent. Positions run from -kMaxFormPosition to kMaxFormPosition, at 60000 twips each, which is 4000 pixels at 15 twips per pixel. I will use small ExtentMember and PositionMember helpers and report the offending number with %.15g. Refusing the file beats clamping it, because clamping would hide a corrupt file. Duplicate keys and the value count need a check as the text is read, so the error can name the key and the object and the work stays linear. Loading the whole tree first and checking afterwards would be too late. The header comment needs updating for all of this.

FormatFormFile must apply the same geometry and control-count bounds, so a form it writes always reads back. Tests should cover each bound exactly at the limit and just past it, a duplicate key nested inside "properties", a file with one control over kMaxFormControls, and a check that every error message names its bound.